The free-space check before a gallery run only counts the pages and the style sheet. When web copies are switched on, those copies are written first and also take room, but nothing accounts for them. A run can pass the check and then fill the disk partway through. The check should refuse such a run up front by counting what the copies to be made will need, less what the copies they replace give back. Separately, pictures whose copies could not be made because they are too large should be named in the closing message, as unreadable ones already are.

Today BuildGallery calls RefusedBeforeStart first, and that ends in NoRoom. NoRoom walks the targets (pages and the style-sheet copy) and keeps a running held figure: what was written so far less what it freed. It tracks the peak in most and compares that peak with f_bavail times f_frsize. Only after that does BuildGallery build WebCopies and call Check when MakeWebCopies is set. So the space check runs before anything about the copies is known, and the copies never enter the sum. The copies folder is written before the pages, so the real peak is the copies' footprint plus the page peak. NoRoom underestimates it by exactly what the copies take.

The WebCopies side can now report that footprint after Check through MostBytes. It is the most the copies to be made can take at once, net of the old copies they replace, and up-to-date copies count as nothing. To use it I reorder BuildGallery: construct WebCopies and run Check first, then pass copies.MostBytes() through RefusedBeforeStart into NoRoom. In NoRoom both held and most start at that value instead of zero. The existing loop then adds pages on top of a disk that already holds the copies, which matches the order things are written in.

I could have checked the copies against free space on their own, as a second comparison. That misses the point: each test alone can pass while the sum does not fit. Seeding the running total keeps a single comparison and a single notice. Adding the figure to the result after the loop would also work, but starting held there expresses "already on the disk before the first page" most directly.

There are edge cases. When MakeWebCopies is false, Check is never called and the value stays at its default of 0, so NoRoom behaves exactly as before. The location question, which only applies without copies, moves below RefusedBeforeStart, where it already sat relative to the refusals. The order of refusals does change, though. A file standing where the copies folder should be is now reported before checks like an empty first-page name. I think that is acceptable, but it is visible to the user. The value is cast from uintmax_t to intmax_t; realistic sizes stay far below the point where that overflows. NoRoom still returns nothing when fstatvfs fails or reports zero sizes, so the added argument cannot create a refusal on a filesystem it cannot read.

The other part is the closing message. WebCopies now knows which progressive pictures were too large to decode within the memory a copy may take, and lists them in order. After the unreadable list is prepended, I prepend a line naming those pictures and saying their pages show the originals, joined with commas the same way. Because it is prepended later, it ends up above the unreadable line. The header for WebCopies gains the accessor and the new state, and RefusedBeforeStart's signature grows a parameter. Any other caller of it still needs a look.

Tests should pin down a few things. On a small filesystem, a run whose pages alone fit but whose pages plus new copies do not must be refused before anything is written. A rerun where all copies are up to date must not be refused for their sake. Replacing old copies must be credited with the space those copies give back. A too-large progressive picture must appear by name in the closing question, with its page pointing at the original.